When `plot -o` is given a FIFO or a character device, the tool replaces the path with a new regular file. It should write into it in place, the way a shell's ">" does. Afterwards the FIFO or device should still be what it was, and the output should reach whoever is reading. Today, pointing the plot at a pipe or a null device quietly destroys it.

Right now every output path goes through the whole-file route. That route creates a new file beside the target with `create_new`, then renames it over the target. For a FIFO or a device this swaps the special file for a regular one, and the reader gets nothing. I want a check first. If the target is a stream, open it for writing in place and return a `NewFile`. If it is not, return nullptr and let the existing route run. On Win32 any failure to open it (missing, a folder, read-only) I leave for the whole-file write to report; on POSIX that holds only for what `stat` cannot look up and for folders, while a failed `open` goes to `fail`. On Win32 I open with OPEN_EXISTING, which neither creates nor truncates. I then keep the handle only when `GetFileType` reports FILE_TYPE_CHAR or FILE_TYPE_PIPE. On POSIX I use `stat`, open with O_NOCTTY, and check again with `fstat` in case a regular file took its place meanwhile. `sync` has to become a no-op for streams, because fsync refuses a FIFO and there is no disk to wait for.

The new method goes on the FileSystem interface. That means the memory filesystem (always nullptr) and the test wrappers that forward to an inner filesystem need it too. A test should plot into a FIFO held open O_RDWR so it never blocks. It should read up to "</svg>" with a timeout, then assert the path is still a FIFO. It should also plot into a null device, preferably one the test makes itself, so a fault cannot replace the system's own.